The routine that reads every certificate from one open file, PEM or else DER, one after another, can only be reached from inside the cert-manager source file today. Tests and other code cannot run it directly. They have to go through the directory scan with its root-ownership checks. I want it usable from outside, with its behaviour unchanged, so that its parsing of mixed and damaged files can be tested on its own.

Right now `readCertificates` sits in the anonymous namespace. It loops over the file: it notes the position with `ftell`, sets an error mark, and tries `PEM_read_X509`. If that fails and the position is valid, it seeks back and tries `d2i_X509_fp`. Then it pops the error mark and stops at the first attempt that yields nothing. The only way to exercise it is through the directory reader, and that reader insists on root-owned files that group and other cannot write. A unit test can hardly set that up.

The simplest fix is to move the function out of the anonymous namespace, body unchanged, placed after the namespace closes. Then I declare it in the header next to `CertList`, with the descriptive comment moved there. The header also needs `<cstdio>` for `FILE`. I keep the same name and signature, so the callers in the directory reader probably need no change, though I should still check that nothing else in the project already defines a function with that name. A test should pin down several cases: a PEM certificate followed by a DER one, a file that is empty or garbage giving an empty list, and no leftover OpenSSL errors on the queue after a failed attempt.